The benchmark that compares our GOST engines with libgcrypt, nettle and GnuTLS is meant to report how much faster tvgost's re-keyed gost-mac-12 row (a new key for every 64-byte message) is than the code from before key set-up was made cheap. The recorded "before" figure is still zero, so that comparison never prints. I want the real measured figure recorded, with a note on how it was measured. I also want to be able to load an older tvgost build and measure it in the same run. Then the now-versus-before ratio comes from like-for-like conditions, and its spread across rounds is visible rather than a single number.

Right now each contender carries a single boolean `ours`. It splits the contenders into our engines and peers. The fastest non-ours speed in each round becomes the denominator for our ratios. For the re-key row there is also a constant, `kOldRekeyMBps`, that stands for tvgost before the cheap key set-up. The comparison lines print only when it is above zero. It is 0.0, so the block is dead, and the claim the benchmark is meant to back up never appears.

The first fix is to fill in the figure. My recorded number for the earlier build (commit 1c163e1) is 16.8 MB/s. It is the median of three runs of this program's re-key row, run as `taskset -c 5 gost_peer_bench 7 8 "new key"` with TV_BENCH_TVGOST pointing at the old build. The comment should say exactly that so someone else can reproduce it. I'll rename the constant to `kBeforeRekeyMBps` so it matches the wording in the output.

A constant measured in a different session is still a weak comparison. Machine state drifts between runs. So I also want an optional TV_BENCH_TVGOST_BEFORE environment variable that loads an older tvgost build as a third engine, `g_before`. When it is set, the re-key row gets an extra contender, "tvgost before", that uses the same `evpRekeyMac` path with the same NID and set-key control as current tvgost. This is why a boolean is no longer enough. The old build is not "ours" for the purpose of the peer ratio, and it must not count as a peer either. If it counted as a peer, it could become the fastest peer and distort every ratio in the row. So I'll replace the flag with a three-valued role: ours, peer and before. The fastest-peer scan will consider only `kPeer`. The bold ratio line will print only for `kOurs`. Everything else, including the before contender, falls to the plain speed line.

For the now-versus-before figure, I'll compute a ratio for each round, not a single ratio of medians. That lets the output carry a median with a min–max range, like the peer ratios do. When the before engine is present, each round divides tvgost's speed by the before speed from that same round. That pairing is the point of measuring both in one run. When it is absent, each round divides by the recorded constant, and a separate line states the recorded speed so the reader knows where the denominator came from. I find the before index by scanning the row's roles. I use `contenders.size()` as the "not present" sentinel.

One assumption needs care: the code uses `speeds[0]` as tvgost. That holds because tvgost is listed first in the re-key row, and the before contender is appended after the peers, so it cannot shift index 0. The rest of the row list just moves from true/false to `kOurs`/`kPeer` with no other change.

Cleanup has to free `g_before` only when it was loaded. `loadEngine` itself probably aborts on a bad path, but I should check that. To test it, I would run once without the variable and expect the recorded line plus a ratio range around tvgost/16.8. Then I would run with the variable pointing at the current build and expect a ratio close to 1. In both runs the peer ratios should stay unchanged.